When a note field's edit window is open and a routine prints a new note into that field, a note with a paragraph longer than the window accepts is still loaded into the window. Opening the window with such a note is already refused with a warning that names the limit. Printing should behave the same way: the open window keeps showing and saving the note it had, the user sees the same warning as at opening, and the run continues without stopping. Otherwise a window can end up holding a paragraph it could never have opened with.

The test file already covers two reloads into an open edit window. In one, the LOADER routine prints a note that reads, and the window takes it. In the other, the note does not read, and the run stops with the reader's text, here "Unexpected ampersand", while the window stays as it was. LOADER picks its note by cell 2 through a `jumpl I:3` table with three targets: same, changed and broken. Nothing yet exercises a note that reads but has a paragraph past `GNOTE_EDIT_PARAGRAPH_LIMIT`. The opening path refuses such a note with a dialog, as the sight test for oversized paragraphs shows, but a print into an already open window needs its own check. I am adding a test so that this path is pinned down, and the fix has to meet it.

The wanted behaviour is not the same as for the broken note. A paragraph that is too long is not a parse error. The program has nothing to abort over, so the run should go on with an empty abort text. The user still has to be told, and the natural message is the one the opening gives: "This note has a paragraph of 10001 bytes: the note edit window takes paragraphs of at most 10000 bytes." Reusing that warning keeps the two paths consistent. I will not invent a second wording, and I will not silently keep the old note, which would leave the user guessing why the print did nothing.

For the fixture, I add a fourth note. Its first paragraph is "changed" and its second is `GNOTE_EDIT_PARAGRAPH_LIMIT + 1` bytes of 'w'. Keeping the first paragraph as "changed" means the only reason to refuse is the length. I widen the jump table to `I:4` with a fourth label, and I add the missing `jump l:ld_done` after the broken case so that it no longer falls through into the new one. The long routine string gets reflowed as part of this. The dialog_script header has to be included for `DialogScript`.

The test drives the print from the field's Edit_Content check, the case where the window would otherwise be kept. It opens the window on the shown note, sets cell 2 to 4, and clears `edit_checked`. Under a `DialogScript({0})` it presses space through `ccallback_do_edit`. It then expects an empty abort text and exactly one dialog asked, with the text above. Afterwards, `as_it_was(n)` checks that the views still show the old note with their handlers in place, and that a save writes the old note. Asserting exactly one dialog catches a fix that warns twice or never. Scoping the script to a block makes sure no dialog leaks into the later cases.

On edge cases: the sight test now measures the limit in the bytes the window would save. A byte that is not valid UTF-8 counts as the three-byte replacement character. The print path should probably use the same measure, ideally the same helper, so that opening and loading can never disagree on a paragraph at the boundary. I only pin the plain ASCII case here, since that is the one whose message text I can state exactly. The check must also happen before anything in the field or the window changes, just as it does for the broken note.

Still to check in the implementation: where the print into an open window parses the new note, and whether the length check can sit right after parsing succeeds and before the window's content is replaced. The routine outside the edit check probably deserves the same treatment, but this test covers the edit-check path.